Colour swatch buttons sometimes show the wrong thing. When a swatch's colour matches what the button treats as transparent, for example a grey like the frame, that part of the glyph disappears and the face shows through. Every swatch should display its colour reliably, whatever the colour is.

Right now esSwatchButton fills the whole glyph with the swatch Color and then draws a clGray frame with a clear brush around the outer edge, at 0,0 to GlyphWidth,14. The button takes the glyph's bottom-left pixel as its transparent colour. That pixel sits on the frame, so the transparent colour is the frame grey. Any swatch whose colour equals that grey gets punched out and shows as background instead of a filled square. I could special-case grey swatches or try to turn off glyph transparency. Instead I want the corner pixel to always be something harmless.

My plan is to fill the whole bitmap with ColorToRGB(clBtnFace) first. Then I draw the grey rectangle inset by one pixel, at 1,1 to GlyphWidth-1,13, and fill it with Color. The transparent key then becomes the face colour. That outer ring blends into the flat button whether it is keyed out or not, and the swatch area can be anything. There is still one edge case: a swatch exactly equal to the face colour would vanish. That is visually harmless, since it matches the face anyway. A test should check that a swatch matching the frame grey still renders and that its corner pixel is the face RGB.